The HTTP transfer failure test checks that a refused connection ends with connectFailed. Nothing checks what happens when a connect attempt gets no answer at all. That status, a timeout during connect, is left untested. The test helpers need a local port where a connect hangs until its time-out, so the failure table can assert timedOut.

Right now RefusingPort binds a loopback port through BindLoopback and never listens on it, so any connect to it is refused straight away. That covers "nothing listens" but no other failure. To get a connect that hangs, I keep the bound socket and call listen with a backlog of 0, which holds a single pending connection. I then fill that slot myself with a filler socket that connects to the port and is never accepted. Any later connect should then get no answer and wait for its time-out. This relies on the system ignoring connects beyond a full queue instead of refusing them, which is what the comment states. I avoid pointing at some unroutable outside address, because a test like that depends on the network.

I turn the class into DeadPort, which takes a Kind that is either refusing or unanswered. The refusing kind keeps the old behaviour. If listen, socket or the filler's connect fails, I close whatever is already open and throw, so the test never runs against a half-built port. The destructor closes the filler socket only when it exists. The header gains m_fillerFd, initialised to -1. The failure table gets a "connect unanswered" case with a 1 timeout that expects HttpStatus::timedOut. The existing "nothing listens" case switches to the refusing kind.